When a statement's answer times out on one connection, the code treats the whole server as silent and makes the other connections give up at once. It does this even when the server is still answering and only that one connection was lost. Begin statements also need to run through the driver's own transaction-start path, so the driver can do its begin-specific work.

Today RunOnConnection always calls connection->execute, even for StatementRole::Begin. It also calls NoteServerSilent whenever result->answerTimedOut is set. The drivers now report serverAlive alongside answerTimedOut when the server took the stop of the cut statement within its short bound. In that case only this connection's answer was lost, and flagging the server silent would wrongly cut short the other objects sharing it. So I add !result->serverAlive to that condition. The same guard goes into SprawdzBazeDanych.

For the begin path, the PostgreSQL driver probably needs a separate begin() so it can read the session identity in the same round trip and later end a session given up inside a transaction. I route the call through a small lambda, so the first attempt and the single rerun both pick begin or execute by role. The rerun rule stays as it is: a timed-out answer is never rerun, alive or not.

A test should check two cases. A timeout with serverAlive set must not mark the server silent. A Begin must reach begin(), both on the first attempt and on the rerun after a lost connection.